The IPsec SA add, delete, hardware load and hardware invalidate steps are only reachable through the chained SA request path. Tests and other callers need to drive a single add or delete, and a chip load or invalidate, on their own. They also need to see whether the invalidate succeeded.

Today sa_add, sa_delete, sa_load and sa_invalidate sit inside the anonymous namespace of the IPsec source. Only ipsec_sa_request reaches them. sa_invalidate also throws away the result of ipsec_hw_command, so a timed-out invalidate goes unnoticed. I will move them out of the namespace and declare them in the header as ipsec_sa_add, ipsec_sa_delete, ipsec_sa_load and ipsec_sa_hw_invalidate. The invalidate will return the 1/0 result the same way load does. header_is stays behind in the namespace, so the closing brace moves up above the new functions.

For the delete, I will make it take the raw request element instead of a parsed handle. It then reads the handle itself at a named kDeleteHandle offset of 8. This keeps the delete signature in line with the add, which already takes the element, and removes handle parsing from the caller. The call site in ipsec_sa_request still needs a look so it passes the element pointer. The header comment should say the caller holds the adapter lock.

Tests should pin down four things. A delete with a stale handle fails. A delete invalidates the chip record only for inbound entries. An add that reuses a pending entry invalidates it before loading. A failed load sends the entry back to the free list.